The context model carries several implicit assumptions that make it hard to read and easy to break. chooseBestLevel takes a raw pointer into the estimator's table and hard-codes its layout of 256 floats per level. The node pool keeps its own copy of the region base alongside the region. The rule that stops nodes from growing once the block budget is spent is an unnamed, inline budget test. And the letter `d` means two different things in different functions. I want these made explicit and documented, with the coded output left exactly as it is.

Today growNode refuses to add a symbol by testing `pool.blockBudget == 0` directly. takePage in the pool makes the same test to decide whether it may commit a block. The two checks look the same but answer different questions. The pool's check asks whether it may obtain another block. The model's check is a format rule: once blocks are spent, no node takes a new symbol, even if a released node of the right class sits on a free list. I'll name both. blocksSpent in the pool header states the pool fact. growthRefused in the model header states the model's rule and explains why it must not depend on free-list contents. growNode then calls growthRefused, and takePage calls blocksSpent. The behaviour is the same, but the encoder and decoder now share the same stated rule.

There is an asymmetry that invites a wrong fix. In updateOneLevel, the child of a text position is made with takeNode and no growthRefused check. That is deliberate: such children still come from released nodes and from the pages the pool holds after its last block. Someone tidying up could easily add the check there and change the format, so I'll put a comment at that spot. The same goes for advanceContexts, which lowers activeLevels inside the loop as soon as a level returns none. The lower levels then read a smaller `a` for their useRates lookup. That looks like a bug, but both sides depend on it, so I'll document it in both places instead of moving the assignment after the loop. I'll also record inclusionMayFail next to it. The last growth pass can add a byte high up and then be refused lower down, so the subset relation between levels is no longer guaranteed.

chooseBestLevel indexes `levelCounts[j * 256 + d]`, so the model knows the estimator's table is [2048][256]. I'll pass a small view instead, CodedByteCounts, holding a pointer to the level-zero cell and a stride. The model then reads `counts.at(j)` and never learns the layout. I considered passing a pointer plus an implicit stride of 256, but that keeps the coupling. A view with its stride is cheap, and the estimator can build it from its own table. The estimator's call site needs updating, and so does the existing test, which can build the view as `{counts.data() + d, 256}`.

The pool's `base` field duplicates `region->base()`, and attachRegion has to remember to set both. I'll drop the field and have takePage, takeNode and releaseNode read the base from the region at entry. While in there, the literal 4 for the page's class word becomes layout::pageClassBytes. nodesPerPage then becomes `(pageBytes - pageClassBytes) / nodeSize`. That should equal the old 4092 only if the page is 4096 bytes and the class word is 4 bytes, and I need to confirm those constants before relying on it. The node layout must not shift.

I'll split the naming. In moveToFront and updateOneLevel, the index of an entry becomes `at`, and the separate `d`/`at` copies collapse into one variable. In chooseBestLevel and advanceContexts, the byte just coded becomes `coded`. I'll also change levelLimit's default from 257 to 0, since attachRegion always sets it and a stale default hides a missed call. Any path that reads levelLimit before attachRegion needs checking.

For tests, the chooseBestLevel test should still pick the largest count, prefer the higher level on ties, and fall back to the top level when topLevel is -1, now through the view. A test that runs until the budget is exhausted would pin the growth-stop behaviour. So would one that checks encoder/decoder agreement and byte-identical output on an existing corpus.